Whenever the compass rings layer is repainted, the seven band arcs at rest get stroked into fresh outline paths. That is wasted work every time the window redraws it. The faint resting arcs should be filled from outlines the window already keeps, with the same look as before.

Right now paintCompassRings takes only the graphics context, the size and the DisplayState. It hands the centre and radius to visuals::drawZoneArcsAtRest. For each arc in orbitOrder, that function clears a path and calls createStrokedPath on arcAtRest, using arcStroke(radius) at the context's physical pixel scale. It then fills the path at 0.08 alpha. The Backdrop redraws the rings image whenever the ring key changes, so the same outlines get built again and again. The paint caches hold a still.outlines member that could supply them. I'll give paintCompassRings a PaintCaches pointer. It defaults to nullptr in the declaration so other callers still compile. It passes &caches->still.outlines down only when caches is non-null.

In drawZoneArcsAtRest, when outlines are given, I call prepare with centre, radius and accuracy, then fill arc(k). When they aren't, I keep the old per-arc stroking. Accuracy matters because prepare presumably has to rebuild when the pixel scale changes, not only when the geometry does. That needs checking in CompassOutlines. Backdrop::drawWithUnderlay needs to pass its caches. A test should show that the rings image comes out the same with and without caches, including after a resize.